Opening a database for writing runs the same sequence of catch-up steps in two places, once for SQLite and once for Postgres. The two copies can drift apart: a new step added to one backend and forgotten in the other would leave that backend's older databases short of it. I want a single shared definition of what an older database gets when it is opened read-write, applied the same way by both backends.

Right now openSqlite and openPostgres each end their setup with an identical block that runs only for Access::ReadWrite. It calls NameGrams::ensure, ShortNameIndex::ensure, KeyBlocks::ensure and LongRemarks::ensure, then Schema::upgrade, in that order. Nothing goes wrong today because the copies match. The risk is the next schema addition, which has to be made twice. I'll move the sequence into a file-local free function, bringUpToDate, placed just above openSqlite, with a comment saying it adds what a database from an earlier version lacks. Each call site becomes a single conditional call. I'm keeping the function free and file-local, not a method on Schema, because the ensure helpers belong to several separate types and this file is where opening policy is decided. Folding the steps into Schema::upgrade would hide the ordering.

Behaviour must not change. The order stays the same, with Schema::upgrade still last. Both call sites stay inside their existing try blocks, so any exception still reaches the same handlers and still calls discard(). ReadOnly opens still skip every step. A test should open an older-version database read-write on each backend and check the index and schema state, then check that a read-only open leaves it untouched.